When a multi-page scan to PDF fails while the PDF is being written, for example because the disk is full, the scanned pages are lost together with the temporary folder. Those pages should stay on disk, and the user should be told which folder holds them.

Right now the scanned pages wait as bitmaps in the process's private temporary folder, whose path is in g_privateDir. When the run ends, that folder is removed, and removeAbandonedTempDirs sweeps away leftovers from earlier runs. If writing the PDF fails, those bitmaps are the only copy of the pages, and nothing keeps them. I'll add keepPrivateTempDir, which the PDF failure path calls. If no folder exists it returns an empty string. If the folder is empty it removes it as usual and also returns empty, so there is nothing to report. Otherwise it renames the folder by inserting "gerettet-" right after kPrivatePrefix in the last path component. The sweep probably matches the plain prefix pattern, so it should leave that name alone, but I still need to check that. I lstat the target first so the rename never lands on anything already standing there.

In every case where the folder is not empty, the function closes g_privateDirFd and clears g_privateDir, so the later clean-up no longer deletes it. If the rename fails, it returns the original path, and the pages are still kept and named. The caller builds the message that lists Scan0.BMP, Scan1.BMP and so on in the returned folder. The full-disk test should pin down three things: exactly one KelvoBild-* folder holding ten files, that message naming it, and a hand-off of '0'S. The PDF tests also need to remove the private folder in TearDown.